Several GUI test files have statements that run past the project's line-length limit, such as long QTest::mouseClick calls and streamed EXPECT_EQ messages. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. Reflow these lines to fit the limit. Test behaviour must not change.

In this spatial-edit test file, two statements are too long. One is the mouse click on a tree item, whose position is tree->visualItemRect(item).center(). The other is the EXPECT_EQ on GetSelectable(), which streams the layer name and the kind number. Both run past the column limit that the formatter now enforces. The other test files in this sweep have the same kind of overlong calls, so I am handling them together. I am taking the formatter's wrapping as it comes rather than hand-tuning a style file by file.

This change is whitespace and line breaks only. The arguments, assertion operands and streamed diagnostic text stay identical. So the clicked point, the selectable-layer check, and the failure message that names the layer and kind all behave exactly as before. No new test is needed. The existing SpatialEdit tests should pass unchanged, and running the formatter again over the file should leave it untouched.